The 3D deck's first page writes two hand-off files: the deck parameter file with the three dimension lines, and the sizes file. Today these are built as pre-encoded byte blobs and written whole, while the other files the wizard writes are now written as lists of lines. I want these two written the same way, with the same content and order, so every hand-off file is written and read back alike.

Right now `write` passes `dimensionBytes(sizes)` and `sizesBytes(sizes)` to `textfiles::writeWhole`. Each byte function builds its line list inline and hands it to `textfiles::encodeLines`. The parameter file gets the depth (`sizes.a`), width (`sizes.b`) and height lines with their trailing comments. The sizes file gets b, a, height. Elsewhere, `DeckSize.txt` and the finished parameter file now go through `textfiles::writeLines`. `completeParameterFile` also reads the parameter file back, takes its first three decoded lines, and refuses to go on if there are fewer than three. So these two files should be written by the same line writer that the reader expects.

I'll move the two line lists into `sizesLines` and `dimensionLines`, and have `write` call `writeLines` with them. I'll keep `sizesBytes` and `dimensionBytes` as thin wrappers over the new lists, so anything still using them gets unchanged bytes. The write order stays the same: parameter file first, with an early return on its failure, then the sizes file. A test should write into a temporary folder and check three things. Decoding the parameter file gives exactly the depth, width and height lines in that order. The sizes file decodes to b, a, height. A following `completeParameterFile` finds its three dimension lines. It should also check that an unwritable parameter file returns a failure and that the sizes file is then not written.